When the address result layer cannot take a new address, it should leave the layer as it was. That covers a read-only layer, and a point that cannot be transformed into the layer's coordinate system. Today a failed show can leave the layer in edit mode or change the features already on it. The caller is not told clearly that it failed. On failure, show should return false, give a readable error message if the caller asks for one, drop any edit it started, and keep the earlier feature.

AddressResultLayer::show places one feature for an address on a memory layer it owns. It reuses the layer, recreates it if it was removed, and transforms later addresses that come in another CRS. The existing test, laterAddressInOtherCrsIsTransformed, checks that the replacing point lands at the transformed coordinates. I also want it to check that only one feature remains afterwards. The weak spot is the failure path. If starting an edit, transforming the point or committing fails part way, the layer can probably be left editable. The old feature may already have been deleted, or a half-written feature may be left behind.

I want show to check the transform before it touches the layer. The edit should be wrapped so that any failure rolls it back and leaves the layer not editable. Then show returns false and fills the optional error string. This is better than deleting first and rebuilding the old feature afterwards: a rollback brings back exactly what was there. The error-string parameter is probably a new optional fourth argument. The existing callers keep working with three. The test helper address probably needs an optional CRS argument, since the test passes 4326.

The new test, failureLeavesLayerAsItWas, covers both cases. First, the layer is set read-only and show is called. It must return false with a non-empty error, the layer must not be editable, and exactly one feature must remain at the original point. Second, the layer is writable again and a 1e30 point in EPSG:4326 is shown. It must fail the same way, leave the layer not editable, and keep one feature.